Pressing the minimise hot key on the player sometimes changes the ball setting when it should not. Right after asking the window manager to minimise the player, we check whether it is minimised. If it is not, we treat the request as failed and set the ball on or off from the hot key's argument. But window managers often minimise a moment after the request, so this check usually sees the old state. A player that does minimise a little later then changes the ball anyway. Judge the outcome only after the window manager has had time to act.

Today `minimize` minimises the player through `windows.show(player, window::show_t::minimize)`, shows the main page and logs the first debug line. It then reads `windows.is_minimized(player)` straight away. When that is false, it logs the second line and sets `flags_.ball_enabled = argument == 1`. That check runs in the same turn as the request. A window manager that applies the minimise asynchronously has not acted yet, so the check sees a player that is not minimised. The ball flag then flips even though the player ends up minimised a moment later. This is a timing problem in the decision, not a fault in the request.

I want to keep asking about the state, but over a short window instead of once. The code already has this pattern in `show_main_when_ready`. It adds a timer on the loop, counts its looks in a shared counter, and stops on success or when the count runs out, removing the timer and zeroing `main_wait_`. That code's own comment says it uses the loop's timer rather than a sleep so the page can paint. The same reason holds here: blocking the loop would probably also hold back the events that tell us the player changed state. So I will pull that pattern into a general `look_until` helper and use it for both cases. The helper takes the timer slot, the pause, the number of looks, a readiness test and a continuation that receives whether the test passed. The main-page path keeps its behaviour: with `main_ready_looks` of 4 and a 500 ms pause, it still shows either when ready or on the fourth look, whichever comes first. For minimising I will look up to 40 times, 50 ms apart, and only run the old "not minimised" branch if the player never reports minimised.

There are several edge cases. If the player is already minimised when we first check, there is nothing to wait for, so I return early, as the old code did in effect. If the hot key is pressed again while a wait is still running, the older wait must not fire later with stale intent. So I remove any pending `minimize_wait_` before starting a new one. The helper's lambda holds a reference to the timer member, so the destructor must remove every timer still running. I will change it to loop over `main_wait_` and `minimize_wait_` instead of handling only the one.

Other code that judges the player is changing along with this. The ball watcher now asks the player state whether it wants the ball, and a minimised player behind the main page keeps it. That work is separate. I only need the hot key's decision here to be made on the settled state.

Tests should pin down three things. A player that is minimised at once leaves `ball_enabled` untouched. A player that never minimises sets it from the argument, but only after the looks run out. A second press cancels the first wait, so only one decision is made.